Converters (tools that turn a Wender file into another format) have no supported way to get decoded sound out of a file outside playback. The chunk decoder is internal, and using it needs knowledge of ring buffers and of track descriptors. What is wanted is a small public interface that lets a converter open a decoder for a track, learn how many decoded bytes the current frame's chunk of a track holds, decode that chunk into a plain buffer, and learn when the coded data ended early.

Today this file has WendTrackUsable, which rejects a descriptor that lacks WEND_TRACK_PRESENT or has no rate bits set. It also has a WendChunkDecoder with open and close, WendChunkDecodedSize, and WendChunkDecode. WendChunkDecode writes into a ring and takes a size, a write position and the room left, and it reports damage through an out-parameter. That suits playback, which streams into a ring. A converter only wants linear output, and it should not depend on the decoder's internals or on how Wend stores its per-track sound pointers.

I'll put an opaque WendSoundDecoder, declared in the public header, around a WendChunkDecoder. I allocate it with nothrow new so that a shortage of memory gives null rather than an exception. Open first checks WendTrackUsable and returns null for a track that can't be decoded. If the inner open fails, it frees the struct. For decoding, I treat the caller's buffer as a ring of size capacity, with write position 0 and room equal to capacity, so nothing wraps and the output stays linear. This needs no second decode path. The size query and decode both check that w is set, that t is in range 0 to WEND_TRACKS - 1, and that sound[t] is present. When any of these fail they return 0, and decode also returns 0 when capacity is 0. *damaged is optional, and it is always written (as 0) when it is given, even on early exit. Close accepts null.

Tests should pin down several things. Open must return null for a track that is absent or has no rate. A chunk decoded into a buffer of exactly WendSoundChunkSize must give that many bytes. A buffer that is too small must cap the output at capacity. Out-of-range t and a null damaged pointer must be handled. Decoding several frames in order must match what playback produces.